A large INI file costs far more memory than its size. Every line is held as a UTF-16 string, every key's name and value is copied again into the index, and the index keeps yet another folded copy of each name. Saving makes things worse: the file is read a second time into a fresh document, and the whole text is built as one string before it is encoded. A file of a million lines should take little more than its own size once loaded and about as much again to rewrite. Lines nobody changed must still come out byte for byte.

Today TIniDocument::SetText splits the decoded QString into TLine objects, each owning its own QString, with a vector of TAdded lines hanging off every line. Each TSection keeps a vector of TKey holding copies of the name and value, and a QHash keyed by the folded name. So one key line lives in memory as its UTF-16 text, its name, its value and its folded name. Text() then builds the whole file as one QString, and Bytes() encodes that into yet another buffer. TIniChanges::Save loads a fresh TIniDocument from disk, applies the changes and writes it, so for a while two full documents exist. For a file near the text size limit this multiplies memory several times over.

I want the text kept once, as the file's UTF-8 bytes. A line becomes a Start and Size into that buffer, plus its terminator and a Deleted flag. A line that is changed or added gets an index into a separate list of owned byte arrays. Added lines move out of TLine into a map keyed by the line they follow, with a HasAfter flag, so the common line carries no empty vector. LineText decodes a line only when it is asked for. Utf8() writes the bytes straight out, and Bytes() returns them unchanged for UTF-8 and with a BOM before them for UTF-8 with BOM. It converts through QString only for other encodings, and still falls back to UTF-8 when EncodeText fails. Loading goes through ReadTextUtf8, which hands over the file's own bytes when they are valid UTF-8.

TKey goes away, and Keys becomes a vector of TRef. KeyIndex maps the hash of the folded name to an index instead of holding the folded string. Because hashes can collide, FindKey reads the line at the indexed slot and compares the folded names. If another name holds that hash, it searches the section's keys one by one. When a key is indexed, only the first name with a given hash takes the slot. Since values are no longer stored, Find cannot return a pointer any more, so it returns std::optional<QString>. I update the TIniFile readers and ValueExists here. Other users of the document, such as the plot library's settings reader, still need a look. RefText becomes const and returns a copy, and writing goes through SetRefText.

For Save, I considered streaming the merge instead. A simpler gain is to skip the second read when nobody touched the file. The document keeps a digest of the bytes it was read from. If FileDigest of the file on disk still matches, the document with the changes applied already is what a re-read would give, so its bytes are written directly. Afterwards the digest is set to the digest of the bytes written. Otherwise the existing fresh-load path stays, and it also records the new digest. A missing file gives an empty digest, and so does a document filled by SetText, so both take the fresh path.

A few edge cases matter. CR, CRLF and LF terminators, and a last line without one, must round-trip exactly. In Write, the check for a trailing blank line before a new section header now has to look at the last added line through FAfter, ignoring an empty vector. The new blank line and the header are owned lines. DeleteKey and EraseSection mark lines through FAfter and then reindex, so a hidden later copy of a key shows up again.

Tests should pin down byte-for-byte output for unchanged files with mixed line ends and a BOM. They should also cover these: that a changed value keeps the name's spelling and the blanks around "=", that added keys appear after the section's first block, and that deleting the first copy of a duplicate key shows the second. For saving, one test should save when the file is untouched and another after an outside edit, checking in the second case that the outside edit survives.